Date, time and timestamp literals are built with apostrophes doubled, but backslashes are never escaped. Character literals already honour the connection's backslash escaping. A source that keeps arbitrary text in a date column can pass a value that holds a backslash. On a backend that treats backslash as an escape, that value can end the literal early or change what gets stored. These literals should be escaped the same way character literals are.

Today AppendDelimited writes the prefix, then calls AppendEscaped(out, value, false), then writes the suffix. The hard-coded false means only apostrophes are handled and backslashes pass through untouched. AppendCharacter gets a LiteralDialect, and for character text the escaping probably depends on dialect.backslashEscapes. Every Date, Time and Timestamp branch of AppendSqlLiteral goes through AppendDelimited, including the {ts '...'} form and the Jet path with JetTimestamp(value). So all of them miss backslash handling. On a driver where backslash escapes, a value like "x\" would swallow the closing quote. The old comment assumes driver texts never hold such characters. That holds for real dates, not for whatever a source happens to store in a date column.

I'll pass the dialect into AppendDelimited and use dialect.backslashEscapes, rather than forcing true. Dialects without backslash escaping would then keep backslashes as they are. This puts delimited literals under the same rule as character literals, and only four call sites in the switch need the extra argument. The comment should say both characters are escaped as in a character literal. The driver test is being turned into a parameterised test per driver, which gives per-backend results. It should pin down a timestamp-typed column fed text with an apostrophe and a trailing backslash. It should check the insert doesn't break, and that the value either is stored as written or is rejected by the backend's own type check.